The credit-note flows that book a note against an invoice or post it directly to the AR card need the same AR summary handling as invoices. They must select the summary row for an outlet and product group and create the table when it is missing. They also need to write the received Division to the log.

Today that logic lives only inside the invoice posting and invoice logging code. The credit-note paths can't reuse it without copying it.

At present, PostToARSummary builds the summary table name and runs a dynaset query for the first row matching OutletCode and GroupProductCode. If the open fails with NoSuchTable, it calls database::CreateARSummaryTable once and selects again. LogToInvoiceLog writes the Division column itself. It keeps the product group's blanks and writes a single blank when the group is empty, and it goes through SetOptionalColumn so that older logs without the column are skipped. Both pieces are written inline. The new credit-note booking code, and the pending summary, need the identical behaviour.

I'll lift both into the shared AR table helpers alongside SetOptionalColumn, and have the invoice code call them. The summary helper takes the table name, outlet and group values as parameters, so it isn't tied to a RequestRecord, and returns the Result. A failed create becomes that Result's error. A second failure after creation is returned as is, with no retry loop. Tests should pin down three things. A missing table is created and then yields an empty row (eof). An existing matching row is found. An empty division writes one blank, and a log without Division still updates.